Code that prints opens the system print and page-setup dialogs directly. Tests therefore cannot get past them without a human clicking, and cannot check whether they were shown. These dialogs should be reachable through the printing service, so tests can script the answer and count how often each appears.

PrintingService already sits between the app and the system's printing facilities. Today it answers only installedPrinterCount, and FakePrinters overrides that in tests. I am adding two overridable entry points, printDialog and pageSetupDialog. Each takes a QPrinter and a parent widget and returns whether the user accepted. The base versions build a modal QPrintDialog or QPageSetupDialog on the given printer, run exec, and compare the result to QDialog::Accepted. The print dialog gets PrintCollateCopies and PrintShowPageSize. The headers must also be declared virtual. I chose this over a separate dialog factory because the service is already the thing tests install, so one double covers everything.

FakePrinters overrides both. It returns confirmPrint or confirmSetup, which default to false so an unscripted dialog counts as cancelled, and it bumps printDialogs or setupDialogs each time. Callers that build these dialogs themselves probably need to route through PrintingService::current() instead, and that still needs a look. Tests should pin down that a cancelled dialog stops the print and that each dialog opens exactly once.